A rescue journal can now carry records that write sectors from a separate saved copy kept beside the rescue file, for example a whole rewritten FAT or directory sectors from shrinking below the last cluster in use. The executor must never write half a FAT or directory from a copy that is missing, damaged, cut short, padded, or made for a different set of records. Before its first write it should refuse such a run, keep the journal, and leave the disk untouched. When the copy is whole, it should write the named sectors and remove the copy along with the journal.

The executor reads the journal in `readJournal`, checks each record against its disk and the bond to the disk, scans the areas it will touch, and then carries the records out. Planners can now emit a saved-sectors kind. Its record names a disk sector, a count, and a starting sector in the saved copy, so the bytes it writes live outside the journal. Until now nothing checks that outside file. A run could start writing a FAT and only partway through find that the copy ends, or that one of its sectors is corrupt. That leaves the file system worse than either the old or the new state.

I am placing the check inside `readJournal`, after the journal is closed and only when everything else has come back `Whole`. A failure there becomes a separate result, `SavedSectorsUnusable`, which leads to a refusal before any write. I prefer this to checking each record's slice as it is written. A per-record check would catch damage only at the moment it is needed, and by then earlier records, possibly the first FAT copy, are already on disk. Checking the whole copy up front costs one extra read of a file that is probably small. In return the refusal is clean: "No changes made; the rescue file is kept."

The copy also has to belong to this journal. The writer finishes it with `recordsHash` over the records it serves. A copy left over from an earlier plan, or made for only part of the records, must be rejected even if it is internally intact. Length matters in both directions. The copy may be too short for the highest file sector the records reach. It may also hold more bytes than its own header declares, which suggests it was appended to or mixed up with something else. Damage can sit in the header or in a sector's data, and both must be caught. So must a missing file.

Several other places need the new kind as well. `recordFitsItsDisk` must check that sector plus count stays within the disk. `scanRecord` must read-write check the target range, bounded by `kLargestAreaEnd`, as it already does for FAT conversions. `sectorsCovered` must report the count. On success, the copy should be deleted together with the journal so no stale copy lingers for a later run.

The test builds one journal with two saved records. The first writes 3 sectors at 500 from file sector 1, and the second writes 1 sector at 700 from file sector 4, so the copy needs at least 5 sectors. I drive it with a parameter table whose names print readable case names. Besides the whole copy, the table covers a missing copy, a flipped byte at `3 * kSectorSize + 7`, a flipped first byte, a copy bound to only the first record, a copy of 4 sectors, and a copy with one byte appended after it was finished.

For every failing case the test pins down five things. The outcome is `Refused`. The screen shows the missing-or-damaged wording. The log ends with "Saved sectors missing or damaged, rescue file kept". The journal is still there, and the disk bytes are identical to before the run. For the whole copy, the test checks each target sector byte for byte against the pattern at its file offset, and checks that both the journal and the saved copy are gone afterwards.